When the app registers its URL schemes on Linux, the desktop entry may point at the wrong program path. This happens in particular after a self-update has swapped out the installed binary. The registration should always record the executable the user actually launched, so that scheme links keep opening the app.

Right now `register_url_schemes` calls `executable_path()` to find the program. If the app identifier is empty, it also falls back to that path's filename as the desktop id. The update-install code in host/update_install.h probably has its own way to resolve the running executable, one that copes with the binary being replaced or relaunched during an update. I'm assuming `executable_path()` gives a plain process path that can differ from it. If the two disagree, the desktop entry may point at a stale or temporary file. I'd rather reuse `running_executable()` from that header than patch `executable_path()`, because other callers may depend on its current behaviour.

The error handling stays the same: a failed `Result` still returns `program.error()`. Other places that register handlers or write launch paths should probably make the same switch, which I still need to check. A test should confirm two things. The desktop entry's Exec path must equal what `running_executable()` reports. The desktop-id fallback must still use that path's filename when no identifier is set.